The BlockQueue model test compares copied-out bytes against a reference deque, but it never checks Peek. Peek should give a pointer to the queue's next bytes only when they sit together, never reach past what is queued, and always work for a single byte when the queue holds anything.

Today ExpectSame copies from some offset into a buffer and checks three things against the model deque: the count, each byte, and a 0xEE sentinel just past the copied bytes. Whatever Peek returns is never looked at, so a wrong pointer, a wrong length limit or a null for a single byte would go unnoticed. Putting the Peek checks in this shared helper runs them after every operation the FIFO tests perform, across block boundaries, with no new test needed.

Peek may return nullptr when the requested bytes straddle blocks. So I check contents only when the pointer is non-null, and then compare them with the front of the model, not the offset used for the copy. Two things must always hold: Peek(Available() + 1) is null, and when Available() > 0, Peek(1) is not null, because the next byte always lies in the first block. I pick a random length between 1 and available to reach both joined and split spans. When the queue is empty the length is 0 and the byte loop does nothing. This needs an rng inside the helper, so I still need to check that one is passed in.